DbfTable cannot be handed to the record-order and filter code, because it does not implement the XbaseTable interface. Real DBF files should work with RecordOrder::Build and RecordCursor::SetFilter the same way the in-memory and fake tables already do.

XbaseTable has three virtuals: RecordCount, GoTo, and a virtual Fields() that returns the XbaseRecord used to compile expressions. DbfTable derives only from XbaseRecord. It has a non-virtual RecordCount and a Go method, and it already has a public Fields() that returns the std::vector<DbfField> list. That last method is the real obstacle. If DbfTable also derives from XbaseTable, the interface's Fields() has the same parameter list and const qualifier but a different return type, so it cannot be overridden or overloaded.

I will rename the interface method to FieldRecord rather than rename DbfTable's Fields(), which is probably used more widely. That means updating the declaration in XbaseTable, its overrides in FakeTable and MemoryTable, and every Compile(…, table.Fields()) call in RecordOrder, RecordCursor, the expression tests, the fuzzer and this benchmark. DbfTable then includes RecordOrder.h, marks RecordCount as override, adds GoTo (which calls Go and returns *this) and adds FieldRecord. A test should build a RecordOrder over a real DbfTable and check the record sequence.